Every Bell band's filter is designed on its own inside that band's control step. The design code is built to run across several lanes at once, yet each Bell uses only one lane, so a control step with many Bell bands pays the full design cost once per band. The Bell designs of all bands in one control step should be computed together so the wide design code is put to use. The audio result must stay exactly what band-by-band control gives today, for both the plain band loop and the planned sub-block path.

Today controlBand does everything for a band in one call: the structure change, smoothing and design at control steps, then the choice of path for the sub-block. For a Bell, designBand calls designBellInline, which runs designBellLanes on a single lane (Lanes1), so many Bells mean many narrow designs. I can't gather those designs across bands while one call finishes each band. So I split it into startControl, which stops short of the Bell's main filter and queues its shape and clamped gain in a BellDesignBatch, and finishControl, which picks the run path. It has to come after the batch because that choice looks at the main stage's ramp. startControl returns false for a skipped band, whose step is already complete.

This split is sound only because each band's control step touches nothing but its own band, so doing all first halves, then designBellBatch and applyBellDesigns, then all second halves matches band-by-band order. Both callers must change: runBands, and controlPlanned, which also has frozen items and items left to other code, and those must skip both halves. A test should compare outputs against per-band control with a mix of Bell, tilt-shelf, skipped and frozen bands.